The shipgroup goal and advanced-option forms build every control by hand: they fill in a control record field by field, write their own range checks and text read/write closures, and then add it. The orders, basic and settings forms share the same pattern. This makes every form long and repetitive, and it is easy for forms to drift apart in how they bound values or store text. I want these forms declared in the same compact style as the rest of the form code. Every control must keep its id, label, group, position, enabling rule and stored effect exactly as it is now.

GoalsForm and AdvancedForm build each control manually. They create a core::Control, set id, kind, row, column, items, value, setValue and enabled, then pass it to add(). The goal selector accepts 0 to 7 and stores m_goal. Each row-one list bounds its value against its label vector before calling setGoal. The slider has minimum 0 and maximum 255. The "enabled" control is a TriState that shows 2 for any stored value other than 0 or 1. addMessage builds an edit with maxLength 63 and width 360, and reads and writes ShipgroupGoalStrings through a hand-written index lambda, truncating input to 63. AdvancedForm does the same for the numbered, noCargo, randomize and specified checkboxes, and it patches row and enabled on the references that byteList returns.

The problem is not wrong behaviour. The same wiring is repeated everywhere. The form base already has helpers such as byteList and staticText. The other forms are moving to a builder style: dropDown, checkBox, slider, label and textEdit return the control, and chained at(), wide(), enabledWhen() and disabled() set its layout and state. Value access is passed as a getter/setter pair or through byteAt, textAt and storedText. I will use that style so all forms read alike, rather than keep a local lambda per form. A per-form lambda is what the list helper in GoalsForm already is, and it would only spread the boilerplate.

I am choosing a few behaviours deliberately. I bind the goal selector to m_goal directly and keep the refreshed.notify() callback. The old explicit 0..7 check then depends on the helper rejecting indexes outside the item list, and I still need to confirm that dropDown does this. For the row-one lists, I replace the explicit size check with shown(v, labels.size()) < 0. That is only equivalent if shown returns a negative value for anything outside the range, so I have to check its definition. The slider no longer states 0 and 255 itself. The helper's defaults must be that range, or I set them, and the setter keeps its own 0..255 guard anyway. The tri-state keeps its value mapping: I create it as a checkBox and then set kind to ControlKind::TriState, which is why ControlKind stays imported and Control no longer needs to be. I factor the shared controlsEnabled predicate into onGoal. In addSpecified, the info list's enabling and the checkbox value use one specified lambda, so they cannot disagree.

addMessage becomes a textEdit fed by storedText. It uses a ByteRef into ShipgroupGoalStrings at offset 0, with kShortStringSize as the width and 63 as the limit. It keeps row 3 + kind, width 360 and the same enabling. The index still depends on m_goal at call time, so switching goals shows the other goal's messages. I need to verify that storedText both sets maxLength and truncates on write, as the old setText did.

The byteList calls now take byteAt(offset) instead of a bare offset, so byteList's signature has to change in step with the other forms. The numbered checkbox keeps an empty setter and is disabled. Cargo and cargoCraft keep their enabling conditions through enabledWhen. The string constants collapse onto fewer declarations, with the same texts.

A test should cover each form and check these points:
- Every control id still exists with the same kind, label, group, row and column.
- The goal selector, lists and slider ignore out-of-range values.
- The tri-state shows 2 for a stored value outside 0/1, and a click toggles it to 1 or 0.
- Goal messages are cut at 63 characters and go to the index for the current goal.
- noCargo and randomize update the mission bytes as before.
- The specified checkbox and its info list enable together.